The status bar's recording and replay indicators format their times with a private helper that differs from the program's shared elapsed-time formatter. This makes two formatters that can drift apart. The replay controls need the same display too. Recording and replay positions and lengths should all show one way, "00:12:03", with zero-padded hours and whole seconds. A negative value should never appear, so one shared formatter handles all such times.

Today elapsedText formats hours with no padding, then two-digit minutes and seconds, and optionally milliseconds. It keeps a sign for negative input. Separately, the recording control has its own local duration() helper that pads hours to two digits and drops milliseconds. That is a second formatter for the same concept. For a negative value it would probably print odd per-field signs rather than one leading minus. I want one formatter. So I give elapsedText an hourDigits parameter, defaulting to 1 so that existing callers keep their output, and I pad the hours with '0' to that width. On top of it sits a thin recordingTimeText that clamps to zero with std::max (hence the algorithm include), drops milliseconds, and asks for two hour digits.

I prefer this to just calling elapsedText at each site, because the recording indicator, the replay-ended text, and probably the replay bar should all agree by construction. The RecordingControl call sites then switch to recordingTimeText, and duration() goes away. Tests should pin these cases: 0 gives "00:00:00", a negative value gives "00:00:00", sub-second values truncate, hours of 10 or more still print, and the default elapsedText output is unchanged.